When a transfer to the FTDI adapter goes wrong, the flasher mostly carries on. A timed-out, failed or short read leaves a value of 0 that looks like data. Later commands still go out to a target whose state is no longer known. A write that the adapter only partly accepts counts as sent. An oversized command batch quits the whole program from inside the link code.

I want the first link failure to stop all further traffic until the operation that caused it reports it. I also want late bytes of a failed answer never to be read as a later value. The adapter module should stop reading the operator's menu choices, and it should own the adapter's whole life: finding it, opening, configuring, synchronising and closing it.

Today `Append` calls `ExitProgram` when a batch would overrun `byOutputBuffer`. `FlushOutputBuffer` adds the built replies to `dwNumRepliesOwed` whenever `FT_Write` returns `FT_OK`, even if `dwNumBytesSent` is smaller than what was given. `ReadQueuedBytes` marks a timeout by setting `ftStatus` to `FT_IO_ERROR` and always zeroes `dwNumRepliesOwed` at the end. `ReadData` prints a message when `ftStatus` is bad, but it returns silently with `DataRead` at 0 on a short answer. Nothing stops the next builder from queueing more commands after any of these. Its pre-read sleep of 4 or 6 ms is chosen by reading `numeroOpe` and `numeroFin`, which are application globals.

The root problem is that failure lives in `ftStatus`, which the next FT call overwrites. I will latch the first failure in a file-local `LinkFailure` instead. While it is set, `Append`, `FlushOutputBuffer`, `ReadQueuedBytes` and `ReadData` do nothing. `TakeLinkFailure` returns the failure and clears it. That gives each operation one place to ask "did the link hold?" and report it.

I prefer this to returning status from every builder, because the builders are called in long chains where checking each one would bury the flow. It also replaces `ExitProgram`, which is the wrong call for the link layer to make. An overflow becomes `CommandOverflow`: the buffer is cleared so nothing of the batch is sent, and the caller decides what to do. Only the first failure is kept, so the cause is not hidden by the follow-on errors.

There are two edge cases. First, a short write now latches `WriteFailed`, and the owed count is only raised when every byte went out. Second, after a timeout the missing reply bytes may still arrive. If I zero `dwNumRepliesOwed`, the next read would stop early and take a stale byte as its value. So I keep `owed - received` owed, and the next read waits for those bytes as well. Since values are always taken from the tail, the new answer wins. I will also pull the tail decoding out into `LittleEndianTail`, and put the min of `dwNumBytesToRead` and `InputBufferSize` in one helper, because the port configuration drain needs it too.

To cut the dependency on operator choices, the wait becomes a global `ReadWait`, defaulting to `ProgramReadWaitMs`. Whoever starts a verification probably sets it to `VerifyReadWaitMs`; that call site still needs a look. The bring-up code moves into this file: `DeviceCheck`, `OpenPort` (now taking the device number), `ConfigPortParams`, `SyncMPSSE` and `ConfigMPSSEParams`, plus a new `ClosePort`. That way it is the only module calling FT_*. The D2XX settings and reset-pin values become named constants in the header. `ConfigPortParams` keeps ORing into `ftStatus` from `FT_Open`, so a failed open also fails configuration. The application header loses these declarations and `dwNumDevs`, and includes the flash library header instead. Other callers of the old names still need checking.

Tests should pin down several things. A half answer latches `NoAnswer` and a failing `FT_Read` latches `ReadFailed`, each printing " The Data Reading Failed" and leaving 0 within the timeout bound. While latched, no further write happens and nothing is printed, and taking the failure clears it. The late byte of a timed-out answer is waited for and skipped, so the next one-byte read yields 0x56. A short answer latches `ShortAnswer` with no message, and a failed or short write latches `WriteFailed` and still empties the buffer.